Several benchmark loops each repeat the same four steps after a move or repaint. They render the board onto its target, take the damage, keep the compiler from discarding it, and clobber memory. The repetition invites drift: one loop could stop timing the present step, and the loops would no longer measure the same thing. Every benchmark should end each iteration in one shared way, matching how a real message ends.

Right now BM_Slide, BM_FullRepaint and BM_SlideSameCells each call Render on the target. Each then calls TakeDamage, passes damage.data() to benchmark::DoNotOptimize and calls benchmark::ClobberMemory. BM_ShuffleAndRepaint in another file does the same. BM_SlideSameCells writes board.Render where the others write scene.board->Render, probably on the same board through a reference. I'll move the sequence into a helper next to SceneFor in the shared bench code and declare it in the header beside MeasureFullRepaint. It takes the BoardScene and returns Render's result, so each caller keeps its own SkipWithError check and message. The helper must still call DoNotOptimize and ClobberMemory itself, so that file needs to include benchmark/benchmark.h.

I don't want a macro or a lambda in each file. A plain function can be shared across translation units and documented once. The open question is whether moving DoNotOptimize into a non-inline function changes what gets timed. It shouldn't, since the call is still inside the loop. There is no behaviour to unit-test here. The check is that the benchmarks still build, run without hitting SkipWithError, and report comparable numbers.